The shared-memory view registry is a hand-leaked static that the process-wide test reset knows nothing about. It should be registered as process-wide state like the other never-destroyed singletons. A reset must keep it, because the mapped views still belong to live callers.

Right now Views() returns a function-local static pointer to a std::map<const void*, View>. The map is allocated on first use and deliberately never freed, so exit-time callers can still reach it. Because it is a plain leaked object, nothing that walks process-wide state can see it. Several sibling singletons are being converted to ProcessWide in the same effort: the kernel handle table, the fixed global blocks, the DC records, the INI entry pool and others. This map should follow that pattern so that there is one mechanism for process lifetime and test resets.

I'm declaring a constinit ProcessWide<ViewMap> with keptByReset = true. The views are owned by whoever mapped them, and clearing the map on reset would orphan live mappings, so they must survive it. Views() keeps its signature, and ViewsMutex() stays a separate plain static, so the call sites don't change. A test should confirm that a view mapped before a reset can still be found and unmapped after it.